When a socket is flooded with datagrams that do not come from the filter, the receive path gets slower than it should. Every dropped datagram takes the shared drop-logging lock and builds a description string, even though almost none of them are ever logged. Concurrent receivers contend on that lock while they drain junk. Dropping should cost little more than the read itself. The log output should stay as it is: the first drop of a spell is logged at once, later drops are counted and reported at most once in 10 s, and the totals stay exact.

Right now `FilterSeam_Receive` calls `noteDropped(port, c)` for every datagram that `FilterSeam_FromFilter` rejects. Each of those calls locks `g_dropLock`, reads the clock, runs `reportDrops`, and formats a "port P, uid U, pid N" string into `g_lastDropped` with several `std::to_string` calls. Then it calls `g_drops.count(now)`. Nearly all of that work is thrown away, because `LogSpell` only asks for a log line on the first drop of a spell. The rest only bump `pending_`. Under a flood the loop pays a mutex and string allocations per datagram, and every other thread receiving on the seam contends for the same lock.

My plan is to count drops locally inside the receive and hand them to the shared state in batches. I'll keep a local `dropped` count and the details of the most recent drop. I'll call `noteDropped` once every 1024 drops, which is `DROPS_COUNTED_AT_ONCE`, and once more on the way out with the remainder, `dropped % DROPS_COUNTED_AT_ONCE`. The other obvious option is a lock-free atomic counter in place of `g_drops`. That would change `LogSpell` well beyond a count parameter, and it still would not tell the spell when its first drop happens. Batching fits the existing interface: `LogSpell::count` gains an `n` argument that defaults to 1. When it starts a spell, it returns true and sets `pending_` to `n - 1`. Otherwise it adds `n`. The total stays exact, and the spell still logs exactly one "first" line.

I also want to stop formatting a string per drop. I'll store the last drop as plain data instead: the port, whether credentials were present, and a copy of the `ucred`. A small `describe` function turns that into the existing text only when a line is actually written. This matters because the last drop's `ucred` pointer would not outlive the loop iteration, so it has to be copied into the record.

Batching has some consequences to watch. The first-of-spell log line can now come up to 1024 drops, or the end of the receive, later than the drop itself. It is timestamped at the flush, which is acceptable for a rate-limited diagnostic. The call to `reportDrops` at the start of every receive can go away. The final `noteDropped` always takes the lock and runs `reportDrops` before its `n == 0` early return, so a receive that drops nothing still flushes an ended interval. That costs one lock per receive, not one per drop. `errno` has to be saved before that final call, as the existing code already does around `close(watch)`, and restored after it.

The counters become `uint64_t`, and so does `DROPS_PAST_TIME`, so the modulo and the comparisons stay in one type. The rule for breaking out past the deadline keeps its meaning: at least `DROPS_PAST_TIME` drops, with the deadline passed, still returns EAGAIN. A flood can still run the local count into the thousands inside one call, so the periodic flush keeps `pending_` current for other threads' `reportDrops`. Any other callers of `LogSpell::count` still need a look, though the default of 1 should keep them unchanged.

Tests should pin down a few things. `count(now, n)` should start a spell with `pending_` at `n - 1`, and add `n` inside a spell. A receive that drops, say, 2500 datagrams and then gets a valid one should produce one first-of-spell line, and the reported total should be exactly 2499 once the interval ends. The "last from" text should name the final dropped sender, and should say "no credentials" when none came with it. A receive with no drops should still emit the pending interval report, and `errno` should survive the final flush.